After Simplify, a polygon keeps the ring nesting it worked out so that the GeoPackage blob writer and the area can reuse it. If the rings are edited afterwards, that nesting must not go stale. Edits include removing or adding a ring, moving, adding or removing points, emptying and rebuilding, and generalizing. After any of them, the blob, the exterior ring count and the area must match those of a new, never-simplified polygon made of the same rings. Point-adding also needs a bulk form, `AddWKSPoints`, that takes plain coordinates and behaves exactly like repeated `AddPoint`, including in this respect.

The geometry object holds its rings in `shape_.parts`. Most edits reach them through `mutableShape()`, which today hands back `shape_` with no bookkeeping. `raw_SetEmpty`, `raw_Generalize` and `raw_Close` write to `shape_.parts` directly. That is fine as long as every consumer derives the nesting from the parts each time it asks. The blob writer and the area then run `nestRings` or its equivalent again on every call, which is what I want to stop doing after Simplify has already done the work.

My plan is to keep the nested groups in an optional member, `groups_`, filled lazily by a `ringGroups()` accessor on the shape source. The risk is the usual one with a cache: any edit that does not clear it leaves the writer and the area answering for rings that are no longer there. A hole whose vertex has been moved outside the shell, or a new shell drawn around everything, would be reported with the old exterior count and the old area.

I invalidate in one place, a `changed()` hook. `mutableShape()` calls it before returning the reference, so every edit that goes through the mutable accessor is covered without each interface method having to remember. I also considered clearing the cache inside each mutator, or recomputing on every query. The first spreads the duty across AddPoint, UpdatePoint, RemovePoints, AddGeometry, RemoveGeometries and the new bulk add, and the next method written would miss it. The second throws away the point of keeping Simplify's result. The methods that touch `shape_` directly still need an explicit `changed()` call: SetEmpty clears the parts, Generalize rewrites and may drop rings, and Close appends closing points. In Generalize the call comes after the tolerance check, so a rejected call leaves the cache alone, which is correct since nothing changed.

The new `AddWKSPoints` has to append to the last part, start a part on an empty collection, and take a count of zero as a no-op. It should reject a negative count with E_INVALIDARG and a null array with a positive count with E_POINTER, and leave Z unset. Above all, it must go through `mutableShape()` so it invalidates like AddPoint does. The S-57 reader's line and area builders switch to gathering `WKSPoint` vectors and handing them over in one call. That removes a point object per vertex, but I still need to check that the path they reuse is emptied before each refill.

For the test I take a shell with a clockwise hole, simplify it, apply one change, and compare against a polygon rebuilt ring by ring with AddGeometry, which has never been simplified. First I assert that the clone's coordinates equal the original's, so the comparison really is between the same rings. Then I check that the GeoPackage blobs, `GetExteriorRingCount` and `GetArea` all agree. The cases are parameterized with readable names: removing the hole, adding an enclosing shell, moving the point at index 5 (meant to be a hole vertex) out to (20, 2), and appending far points with AddPoint and with AddWKSPoints, which land on the hole as the last part. The rest are removing shell points, emptying and rebuilding with a single inner ring, and generalizing with a tolerance of 100.

A separate test pins down AddWKSPoints as AddPoint in bulk. It compares against point-by-point appends with IsEqual and checks that Z comes back NaN. It also covers the first part of an empty ring, the zero-count call, and the two error codes, confirming that a failed call leaves the point count unchanged.